The pattern window builds its own date-range group of month/day/year boxes and keeps private handlers for showing, reading and focusing them. Other bulk dialogs need the same range entry. It should be shared, so that all of these dialogs behave the same and no copies drift apart.

Today TPatternWindow builds a "Date Range" group box by hand. It fills the group with six editable combo boxes made by a local RangeList helper, labelled "Start On or After" and "End Before or On". The header declares matching private members to run those boxes: ShowRangeSide, TakeRangeEntries, RangeListChanged and FocusRange. The window's source also holds its own cancel and close warning strings. All of this is specific to this one window, even though other bulk dialogs need the same range entry.

I plan to move the range group into a shared TDateRangeGroup in patterns/ui/BulkDialogParts.h. The window keeps a Range pointer to it, starting at nullptr, and binds it to Entries.Range. FirstMonth through LastYear stay as aliases to the group's boxes, so existing uses probably keep working. With the group in place, the window's four range members are no longer needed. Their callers in Connect, ShowState and Redraw still need checking. So do the cancel and close prompts, which now probably come from BulkDialogRules. A test should pin down that editing the shared boxes still updates Entries.Range, and that the combo boxes keep their object names.